When a section's node count overflows 32 bits, ENDNODE becomes the sentinel, and today no value set is built from it, so QV_VALUE_SET1 stays empty. The host reads the range [0..sentinel] as the one-element set {0}. It should match, especially since VALUE already holds node 0.

In the oversized-count test (n = 2^31 - 1 with P = 3), NODECOUNT and ENDNODE both come out as the sentinel rather than a wrapped count. INTERIOR is empty, and VALUE has one element, node 0. The current expectation is that no range is built from the sentinel at all, so QV_VALUE_SET1 is empty. That disagrees with the host, where [0..sentinel] is the set {0}. It also leaves the grid inconsistent: there is a value at node 0 but no set member naming it. The fix I want is for the set to be built from the range in the ordinary way, with the host's reading of a sentinel end, instead of a special case that skips building it.

The test should pin QV_VALUE_SET1 to exactly {0}. The other checks stay as they are: sentinel NODECOUNT and ENDNODE, empty INTERIOR, one VALUE element. The comment above the test needs rewording to state the {0} rule. The second half of the test, section 1 held at 2147483646 nodes, keeps its current expectations.